The command stream the solver emits is one undifferentiated run of inputs, so reading or debugging it means guessing which stretch belongs to which phase: each planned leg, the wait for the chaser, and the fight with the guardian. Each phase's stretch of commands should start with a readable label.

Right now followLeg plans a leg, plays each step through playFrames, and only afterwards prints a summary to stderr using `what`. shootGuardian and the chaser loop in main just issue "space" and fire shots, with nothing marking where they begin. So the stderr log carries the phase names, but the emitted command stream does not, and the two are hard to line up. The simplest fix is to emit a comment line through the existing command() before each phase starts. I'm assuming the consumer of the stream treats a line starting with "# " as a comment; that needs a check. For a leg the label is `what`, written just before its steps play. The chaser loop and shootGuardian get fixed descriptive labels.

I put the leg label after the `leg.found` check, so a leg that fails to plan emits no label. In shootGuardian the label goes ahead of the turn-right frame, so that frame falls under it. A test should confirm that the comment lines appear in order and don't change the frame count or the replayed outcome.